When the dialog's validation refuses a condition, the message box gives only the general rule, for example "Brackets in same type can't be use continuously!", and does not say which row broke it. When a keystroke in a number value is refused, nothing is shown at all, so the user sees the key simply do nothing. Validation messages should name the offending row. A dropped keystroke should show a brief tip explaining why. Some keyboard-reachable parts, such as the picker's table and its search clear button, should also have names that assistive technology can read.

Today `say` takes only a text, buttons, icon and default button. `checkStatement` passes `problem->message` alone even though the problem already carries a row. `valueKeystroke` just returns false when it drops a key, so nothing tells the user why. Rewording each validation message to include the row would change the classic texts, which other code and translations probably depend on. Instead I am giving `say` an optional `detail` that appears under the text. Its default is an empty string, so every existing caller keeps its current behaviour. A const `rowDetail(row)` builds the "Row n of the condition: ..." line. `checkStatement` sends that detail only when `problem->row > 0`, because row 0 means no row. `valueKeystroke` will raise a tooltip, and its wording lives in a static `refusedKeyText()` so tests can compare against it without copying the string.

The picker needs accessible names on its table view and on the search field's clear button. A test should check that the message keeps its classic text with the row named beneath it. Another should check that a refused key brings up the tip. A third should walk the accessible tree and confirm every focusable or pressable node has a role and a trimmed, single-line name.